Report queries come from outside the program and should only read, yet SQLite carries out many pragmas while it merely prepares a statement. Something like "PRAGMA foreign_keys=OFF", or a pragma after a harmless SELECT, can change connection settings before the caller can check whether the statement writes. A statement that is not one reading query should be refused and leave the connection exactly as it was.

Today `prepare` compiles exactly one statement and throws if anything other than blanks and a single ';' follows it. The only authorizer is `writeGate`, which deals with the file check. The trouble is timing. SQLite applies most pragmas during `sqlite3_prepare_v2`, so asking `sqlite3_stmt_readonly` afterwards is too late. The authorizer is the one hook that runs during preparation. I will add a switch on the connection, `refuseAllButReading`, that makes `writeGate` deny SQLITE_PRAGMA, TRANSACTION, SAVEPOINT, ATTACH and DETACH. A new `prepareReading` turns it on, prepares, and turns it off again. I can't deny every non-read action, because a query of an eponymous table such as json_each or pragma_table_info prepares updates of the schema table that never run. Whether the statement writes is still for the caller to judge.

A refusal (SQLITE_AUTH) returns no statement rather than throwing. So does any trailing text other than blanks and ';' after the first statement. `prepare_v2` stops after the first statement, so "SELECT ...; PRAGMA ..." never prepares the pragma, but it still has to be refused. A compile error still raises its error, and an empty text is an error. The cases to pin down are EXPLAIN forms, a pragma before or after a query, ATTACH, and WITH ... DELETE RETURNING. The test should read a broad set of pragma values before and after each attempt and require that none of them changes.